On large inputs, the filter and the editor do not get the large-page memory setup the process needs, so they run worse than they could. Both programs should set themselves up for big inputs from the start. For the filter, this means preparing the whole process at startup, not only its standard streams.

Today the filter's platform header declares PrepareStandardStreams, which only makes the streams carry bytes unchanged and turns a closed output into a reported error. On the POSIX side, that error handling is done by ignoring SIGPIPE. main calls it first, before the argument checks. What is missing is a way to set the process up for large inputs. The helper RestartWithLargePages may start the process anew, so it needs the original argv. I rename the function to PrepareProcess(char** Arguments) and call it from main with argv. That keeps every platform-specific startup step behind one entry point instead of adding a second call in main.

The restart has to happen before any stream state or output matters, so it stays the first thing main does. The editor's main also calls RestartWithLargePages, before TApplication is built. The other platform implementations of PrepareProcess probably need the new signature too, and that still needs checking.

Separately, TMemo::ReplaceText should allocate NewBytes + 2. Reading the text in place adds a terminating NUL, and the editor moves its whole buffer to a larger one when what is added would exactly fill the room left. A test should pin down that a restarted run still receives its arguments, and that a closed output is still reported as an error.